The ProfileFile test for a failed save expects the error box to say "Error Code is: 2", which is the POSIX code for a missing folder. On Windows the system reports a missing folder with its own code, so the test fails there. The test should pass on both platforms and check the code each system actually gives.

FailedSaveShowsTheErrorCodeBox asks SaveProfileFile to write into a folder that does not exist. It then compares the recorded messages against one exact box: "Error Code is: 2 \n" with the title "NULL ==fp ". The number in that text is the code the save path reports. On POSIX that is ENOENT, which is 2. On Windows a missing intermediate folder is reported as ERROR_PATH_NOT_FOUND, which is 3. That probably means the save code formats a Windows last-error value there, not errno. In that case the hard-coded 2 is only right on one platform.

I won't force the production code onto one numbering. The user-facing box should show the system's real code. Instead I'll choose the expected text under _WIN32, with 3 on Windows and 2 everywhere else, and keep the title and the empty traces check as they are. A comment beside each value will name the constant it stands for. The test then pins the exact message for each platform.